Backup and restore each spell out the same host pieces on their own: progress view, prompts, volume table, window stacking, the event pump and the sleep hook. Callers repeat them in long positional initialisers that drift apart. The front ends (main window, command line, bench, tests) also have to pull in the whole backup-run internals header just to start a task. Both environments should share one host description, and starting a backup should need only a small, focused header.

Today this header declares BackupEnvironment, which lists properties, view, notifier, prompts, volumes, clock, stacking, pump, sleep and saveSettings. It also declares RunBackupTask next to the run internals, such as DelayFileType and the TaskNumberCache. RestoreEnvironment separately repeats view, prompts, volumes, stacking, pump and sleep. Because of that, every backup caller writes a ten-field aggregate in positional order, and a field added to one environment won't reach the other. I'll take the shared fields into a TaskHost base that both environments derive from. I'll also move BackupEnvironment and RunBackupTask into their own header that includes only BackupOutcome, CopyControl, TaskHost, QDateTime and functional. This header then includes that new header, so its own code keeps the types. ProcessTaskNumberCache is no longer declared here, though tests still reset it.

Aggregate initialisation with a base class puts the base first as a nested brace group. So every construction site has to be rewritten: the main window constructor, the per-run backup lambda and ButtonRevertClick, the command-line runner, the bench child and the disk-register test. The command-line runner should include the new header instead of BackupRun. The bench sleep lambda becomes a named Sleeper so it fits inside the base's braces. The existing backup and restore tests should keep passing unchanged in behaviour. Mainly they pin down that pump and sleep still land in the right slots after the reordering.